The booking page settings screen still saves the old way. It waits until it is first shown, then reaches up to the enclosing gate for its business and session. Its save is hand-rolled: it parses the input, runs an async save, maps failures to its own messages, reloads the business and manages the pending button itself. The other workspace screens are moving to one form per page with shared save handling and an explicit panel context. This screen should match them. The whole page should submit as one form, and its saved, error and link behaviour should stay as it is now.

Today BookingSettingsScreen takes only a parent. On its first showEvent it calls start(), which reads the business through usePanel(this). That lookup only works once the widget sits inside the gate, so construction and initialisation are split and m_started guards against running twice. save() does everything itself. It checks m_submit->isPending(), parses input() with parseBookingInput, shows a parse message, and runs saveBooking against context.db and context.uid with the previous slug taken from m_stored. It maps a failed run to kNotSaved and a not-ok answer to kSlugTaken, then reloads the business and finally calls showStored and finishSave. The slug's returnPressed and the submit button's clicked signal are both wired to save().

The staff and settings screens now take a PanelContext in their constructor and put their fields in a Form with setAction. I want the same here. The constructor takes a const PanelContext& and keeps it as m_context, and the starting values come straight from m_context.business(). That removes showEvent, start() and m_started. The column content becomes one Form with its own QVBoxLayout with zero margins. Enter and the submit button are probably handled by the Form now, so the manual connections go. The save becomes setAction<BookingFormResult> with the action name "saveBooking" and kSaveFailedShortText as the generic failure text. The function it runs is saveBookingForm(fields, session) from a new bookingactions module. m_error serves as the banner and showSaved handles the result. The parsing, the slug-taken message, the store call and the business reload probably move into that action. kNotSaved and kSlugTaken leave this file, and so does the include of store/businessops.h. I still need to confirm the action reloads the business and returns the stored settings in the result. showSaved sets "Guardado." and calls showStored(result.stored) when result.ok is true, then calls revealTop() either way, because the answer sits at the top of a long page.

A form submits field values, not C++ state, so everything the save needs must live in named widgets. The enabled checkbox gets bookingfields::kEnabled and the slug Field uses bookingfields::kSlug. The previous slug, which used to come from m_stored, becomes a hidden value named kPreviousSlug. showStored now writes its fieldValue property instead of assigning m_stored, so m_stored goes.

Each service row gets a hidden id value. setPosition names the id, name, duration combo box and price with serviceField(position, ...), so the submitted data is indexed by the row's place in the list. This relies on rowsChanged renumbering rows through setPosition after every add and remove, which I should check. Removal is an edge case. deleteLater leaves the editor in the form until the event loop runs, so a submit in between would still collect the removed row. I hide it and call setParent(nullptr) before deleteLater, so it leaves the form at once.

The "Guardado." line must not linger over a new attempt. I clear it when the form's submittingChanged turns true. The old code did that at the start of save().

Tests should check several things. The submitted fields carry the enabled flag, the slug, the previous slug and service fields numbered by position. Positions stay contiguous after a middle row is removed, and the removed row is never submitted. A slug-taken or failed save puts its message in m_error and scrolls to the top. A successful save shows "Guardado.", updates the link to the stored slug and resets the copy label when the link changes. Every place that constructs the screen now has to pass a PanelContext.